When UTF-8 text comes in from the clipboard, standard input or a UTF-8 text file, it is converted to code page 932. Any character without a code page 932 form is replaced by "?", so characters such as ¥ and ‾ are lost from the label. Such characters should survive intake and reach the label as themselves, and the text should still be cut to capacity and to the text ceiling. Pasted text should still get CR LF line ends, lose its byte-order mark and stop at the first NUL. Characters that have no way to be kept may still become "?".

Today FromPlatformText strips the BOM, converts with cp932::FromUtf8 and then runs WithCrLf over the code page 932 bytes. That order is only safe because no trail byte is below 0x40. DecodeTextFile, ReadTextFile, PastedText and ReadPastedText all hand back plain std::string, so nothing beyond the code page 932 bytes can travel with the text. A character the converter has no form for is reduced to "?" before the composer ever sees it. The fix has to change the type that leaves intake, not just the converter. I am switching all four entry points to LabelText, produced by LabelTextFromUtf8. It carries the bytes plus a list of extras, each holding a position and the original cluster behind a narrow or wide placeholder.

Order now matters. If I kept inserting CR after conversion, the position of every extra after an inserted CR would drift. So WithCrLf moves ahead of conversion and works on a string_view of the UTF-8 input, and then positions are computed once on final bytes. The byte-for-byte path in DecodeTextFile only sets text.bytes and carries no extras. Cutting to the limit, or to kTextCeiling in ReadPastedText, goes through Truncate rather than resize. That way extras past the cut are probably dropped with their placeholders and do not dangle. Not every character is kept: the paste test still expects ý to become "?". The header comment should describe intake in terms of LabelTextFromUtf8, not promise "?" for everything.

Callers that used the strings need .bytes, including the startup-prompt test, which now builds its prompt through LabelTextFromUtf8. Other users of these functions still need a look. The fuzz target should pin down two things. When there are no extras, the input is at most 16 bytes and glibc's iconv converts it, the bytes match glibc's iconv output. Every extra sits in order, has a non-empty cluster and starts on a placeholder, and output never exceeds two bytes per input byte.